The tests that check reads over long runs of equal keys judge cost by CPU time. Both "reading a long run of equal keys costs the same at its end" and "reading past a long run of equal keys does not step over it" measure this way. On a loaded or shared build machine the timings swing enough that these tests fail or pass by chance, and the small slack added to absorb noise also hides real regressions. The checks should measure the actual work the reads do, so results are stable under load and the regressions they guard against still show.

Right now each test file has its own cpuSecondsFor helper. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID around n calls to next() and returns the seconds as a double. The keyed-table test then checks that the last 2000 reads cost less than three times the first 2000, plus 0.05 s. The cursor test checks that the single read past the run costs less than ten times the per-read average, plus 0.001 s. Process CPU time picks up scheduling and cache effects from other load, and the absolute slack is a guess. So the checks are noisy, and they are weak where the times are tiny.

What these tests really care about is whether a read seeks or scans, and that is visible in how much work SQLite does. SQLite counts virtual-machine steps per statement through sqlite3_stmt_status with SQLITE_STMTSTATUS_VM_STEP. The count is deterministic and does not depend on load. I'll add a vmSteps() to the shared test support that walks every prepared statement on the shared Connection handle with sqlite3_next_stmt and sums their step counters. A template, vmStepsFor, will work over either a File or a Cursor. It keeps the cursor helper's rule: when n is 1, finding no more records counts as done, and any other failure returns -1. Because the steps are summed across all live statements, a statement finalized mid-measurement would drop its counts. That probably doesn't happen during plain next() calls, but it is worth keeping in mind.

With an integer, deterministic measure, the fudge terms go away. The ratios stay at 3× and 10×, and the failure messages report steps instead of seconds. The first-sample and middle-average checks tighten from non-negative to strictly positive, so a counter that never moves fails loudly rather than making every comparison trivially true. Both files also drop <ctime>, and the header needs <cstdint>.